Stopping or restarting record sharing can hang when a send pass is stuck in the network, for example inside a name lookup. Turning sharing off, or restarting it with new settings, blocks until that pass ends on its own. When a command gives up waiting, its sender is instead set aside and kept for the life of the process. Ending a sender should never wait for the network and should leave nothing behind. Once stopping returns, the problem handler, which reaches the window, must not be called again.

Today `records::Sender`'s destructor sets the stop flag and joins the thread, so a pass under way is waited for. In this file, `startSharing` resets the previous sender and `stopSharing` lets its sender go out of scope, and both block there. Only `awaitShared` avoids this. It calls `end()` and, when that returns false, moves the raw pointer into `abandoned`, because the thread still runs on `this` and the object must stay alive. That is why the `Sharing` block is never destroyed.

I could reuse that pattern in `startSharing` and `stopSharing`. But in a long session every restart during a stuck lookup would add one more live sender to the list. The old handler could also still fire into the window. The better fix is in the sender itself. Its fields move into a `State` held by a `shared_ptr` that the thread also holds, and the destructor becomes `end()`. Then dropping the `unique_ptr` is always fine: an idle thread is joined, and a busy one finishes alone, owning what it touches. `end()` also clears the handler under its own lock, so no call follows its return. With that, `awaitShared` simply resets the sender, `abandoned` goes away, and `stopSharing` resets explicitly.

One edge case is a new sender starting while the old pass is still running. The queue's lock should keep the two from sending together, but I want to confirm that. Tests should check three things: destroying a sender mid-pass returns promptly, the handler is never called after `end()`, and a fresh sender's first pass waits rather than overlapping.